The chipbin help text is out of date. Its exit-status note says only "list --output" can fail to write. Its Files section gives only the installed locations, though devicelist can be pointed at another folder. Users need help that matches how the tools actually find and write files.

The exit-status section says code 2 covers a usage error, a file that cannot be read, or one that cannot be written "for list --output", or no such help topic. The Files section says the desktop program reads CHIP.BIN from bin/ beside its program file and Device.hlp from beside the program file, giving only the /opt/devicelist paths. That no longer describes devicelist, which takes a FOLDER argument. Its own help examples are being reworded so they point at the programmer software's folder or a copy of it. I want both files to be named as found in that FOLDER too. I also generalise the write failure to "--output". I expect more than list now accepts it, but I still need to check which subcommands do rather than assume.

I considered naming each subcommand beside --output. I prefer the shorter wording because it stays true if more subcommands gain the option later. One detail needs care. The devicelist example writes Bin/CHIP.BIN, while chipbin's text says bin/. So I should check how devicelist looks up the subfolder inside FOLDER before my wording implies a particular case. A test should compare the help output against the expected text. It should also check that an unwritable --output gives status 2 for every subcommand that accepts the option.